Settings files that Notepad or the platform itself saved as UTF-16 ("Unicode") cannot be read today: no value is found in them. Writing a value into such a file corrupts it, because the edit is made on the raw bytes. UTF-16 files should be read correctly and written back in UTF-16. A file that cannot be decoded should be neither read nor rewritten.

Right now ReadText hands whatever ReadProfileFile returns straight to the text functions. iniacs::WriteInt edits those same raw bytes with ProfileSetValue and then calls ReplaceProfileFile. With a UTF-16 file, every ASCII byte is followed by a zero. No section header matches, and a write appends a plain-byte "[section]" block to the end of a UTF-16 file. I will put a decode step between reading and parsing. On the write side I will remember the detected encoding and encode the edited text back into it, so the file keeps its form. If decoding fails, reads simply find nothing, and WriteInt returns without writing. The reasoning is the same as for the existing kFailed case: rewriting bytes we don't understand would destroy them.

A decoded UTF-16 file that is empty, or has no line break, has no line ending for ProfileSetValue to copy, so new lines need an explicit ending. I will pass kNewFileLineBreak here. It is probably CR LF, to match how the platform writes new files. Encoding could fail too, for example on text that is not valid UTF-8, so that result has to be checked before replacing the file. Tests should pin down an exact UTF-16 round trip, including a surrogate pair. They should also check that plain byte files decode as bytes unchanged, and that malformed UTF-16 is refused.